The Python-to-JSON converter has no size limit. A few small shared Python objects, such as one dict reused in many places, can expand into an enormous JSON value before the writer ever refuses it. Conversion should stop as soon as the output would exceed the permitted size, with the limit for documents matching the writer's own limit.

Today py_to_json and to_json take only the object and walk it recursively. Nothing counts how large the resulting JSON grows. A Python container that appears at several places is converted again at each one, so a few kilobytes of shared objects can stand for gigabytes of text. That cost is paid before anything downstream can refuse it. The converter needs a budget that is spent as the value is built, and the budget depends on what the value is for: a document has to match the writer's source limit, while a query, index mapping or highlight config is a request. So every call site passes a purpose, and I am adding JsonUse::Request or JsonUse::Document throughout.

In this file the two test helpers, the roundtrip and the JSON-text converter, are not documents, so they take JsonUse::Request. That keeps them exercising the request path. A test should pin down a few things. First, a shared dict repeated until it passes the limit is refused with a clear message. Second, a value just under the limit still roundtrips unchanged. Third, the document limit equals the writer's, which I will also enforce with a static_assert.